Asking the native agent factory for a "codex" turn currently fails with the driver-not-built error, the same as the placeholder tools such as cursor or grok. A Codex driver is wanted: a Codex turn should open a real session from the factory's configured Codex command and environment. The tool name should be trimmed and matched without regard to case, as it already is for Claude. The account environment scrubbing the factory already applies should also hold for Codex, so secrets like QUORBEL_TOKEN do not reach the child process.

Factory::Open dispatches on the trimmed, lower-cased tool through the kDrivers table. "codex" maps to nullptr there, so it falls into the branch that returns ErrDriverNotBuilt, wrapped as an agent setup rejection. Only "claude" has a real entry, openClaude, which fills a set of options and hands off to the Claude session code. The existing dispatch test lists "codex" among the tools expected to be rejected.

I want to fill that table slot with a private const member, openCodexSession, that mirrors openClaude. It delegates to an openCodex entry point from the Codex session code, which I include into the factory. I pass it a small CodexSetup built from config_.CodexCommand, config_.MCPCommand and environment(turn). Reusing environment(turn) matters. It keeps the same environment filtering that the Claude path relies on, so I do not need a second place that decides which variables leak. Keeping the table approach, rather than adding a special branch in Open, keeps the dispatch uniform. The declaration also has to go into the Factory header.

For tests, "codex" comes out of the not-built loop, and the rest of that list stays. A new test drives a fake codex app-server. It answers thread/start with thread id t1 and turn/start with turn id u1. The test opens the turn with tool " Codex" to exercise trimming and case folding. It checks that the initial receipt is the turn id u1. It adds QUORBEL_TOKEN to the configured environment and checks that the first logged spawn environment does not contain it. Finally it checks that Close returns an empty error message.